When the price-list file's stored description of its own layout is damaged, the version check should report it as damage, not as an older-version file. Otherwise the windows offer to rebuild it as an old file. The real problem is corruption, and it should surface when the windows open the file.

The version check that PriceListLayoutDiffers relies on compares the layout the program expects with the layout description kept inside the file. A neighbouring test already covers a generally damaged file. It does not cover the case where the bytes of that stored description are themselves garbage. In that case a comparison would probably just see a description that differs and call it an older layout. That sends the user down the rebuild path instead of the damage report that opening the file gives. Elsewhere, the price list's damaged files now get a "damaged, make anew?" question and are kept as .bad. So reading the description has to tell an unreadable description apart from a readable but different one.

My test creates the price list with priosnLayout() and reads priosn.tps. It finds the literal "field PR:OBOZ STRING 50" and asserts that it is present. It then overwrites seven bytes just past "field " with non-text bytes such as 0x01 and 0xff, writes the file back, and expects PriceListLayoutDiffers to return false. The damage stays inside the description and not in the page structure, so only the parsing of the description is tested. The other half of the behaviour still needs a look: the windows must still report damage when they open this file.